The distributed run still makes every process hold the whole input as a linked graph, with every vector inserted as a vertex, just to build the outbound edges of its own block of sources. That costs far more memory and time than the flat neighbour lists the single-process set path already uses. The distributed run should instead take the plain vectors loaded on every process and produce flat outbound lists for its block's sources. Those lists must match what a whole run builds, pass the same checks, and have their memory weighed only for the block's own lists.

Today `build_block` wraps `build(graphp, p, block)`. That function checks k against the vertex count and optionally standardises the vertices. It runs the memory check through `linked_need`, which takes a `sources` count so that only the block's edges are weighed, and then calls `create_edges_indexed` or `create_edges_fast` with the block. On the distributed side, each process therefore loads every vector and inserts it as a vertex with its position as id. The later stages then walk `outn` chains for `own.first` to `own.last`. The linked graph exists only so those chains can be read back, and the records behind it are the heavy part.

The set path already avoids the graph. `detect_set` wraps the vectors in `Rows`, checks neighbourhood and dimensions, and calls `build_lists`, which sizes memory with `lists_need` and fills a `ListsSink` via `search_tree` or `search_tiled`. I plan to give `build_lists` an optional `SourceBlock` and pass it to the sink and to both searches. When `block.last < 0` it falls back to all `n` rows, and otherwise to `block.last - block.first`. The same count goes to `lists_need`, so only the block's lists are weighed. `build_block` then takes the caller's `Rows`, a `dims` array, `p`, the block and an output `NeighbourLists`. Row i of the output is source `block.first + i`. The other option would be to keep the graph and only slim it down, but the flat builder already exists and already matches the whole run's lists. The only thing missing is the block, which the tree and tiled searches and the sink probably need to learn. Those files still need a look to confirm they take the block and the chunk size.

Once `build` no longer serves blocks, the `sources` parameter of `linked_need` and the block argument of `build` go away. The linked need then weighs edges for every vertex again, which is what `detect_graph` wants anyway. I expect `graph_need` to lose its trailing parameter in step.

To avoid copying the checks a third time, I'll add a helper, `checked_lists`, that takes a dimension accessor. It runs `check_neighbourhood`, then `check_dimensions`, then `build_lists`. `detect_set` and `build_block` both use it, so their check order is the same. In the same way, `detect_rows` and `neighbours` share their neighbourhood check, width check, copy and build through `lists_of_rows`.

One edge case comes from the reordering in `detect_set`. `rows.features` is now set before `check_neighbourhood` runs, so reading `vectors[0]` on an empty set would be invalid. I'll guard it with `rows.size() > 0`, and the neighbourhood check then rejects the empty case as before. Standardisation also moves: `build_lists` standardises the rows in place. In the distributed run the rows point into each process's own copy of the values, so every process standardises identically. Any labels read from those values afterwards still need a look, because the last column is included in the rows.

On the other side of the interface, `collect_inbound` and `incoming_threshold` have to read `lists.target`, `lists.dist` and `lists.at(i)` instead of edges. The loader has to keep dims, values and row pointers instead of inserting vertices. A test should build the lists for every block of a split and confirm that, concatenated in order, they equal the lists `detect_set` builds for the whole set, including a block with a single source. It should also check that a block's memory need counts only its sources, that vectors of mismatched dimension fail the same way in both paths, and that a k too large for n still fails before anything is copied.